Accounts can be saved with no class (GroupID) at all, or with a class that contradicts their parent's. A sub-account of a liabilities account can claim to be profit and loss, and a new sub-account does not pick up its parent's balance direction. Reports that group the chart by class cannot rely on it. Every account should carry one of the six standard classes. A sub-account should follow its parent's class and, when it gives none, its direction. Changing an account's class should carry down to its sub-accounts. Existing ledgers should be brought into line when opened.

Today `AccountRules` only guards deletes and, after a write, calls `RebuildTree` on the old and new numbers. Nothing looks at FGroupID or FDC before a row is stored. An account can therefore arrive with class 0, with a class outside 1 to 6, or with a class its parent does not share. Sub-accounts are created without their parent's direction, so `CreateAccount("222103", ...)` under a credit-side 2221 ends up with no side at all. The need is a rule that runs before the store and fixes or refuses the class.

I'll add a `BeforeStore` override that works on the column values about to be written. At that point the new row is not in the table yet, so I can't read its FParentID. Instead I need the parent the tree would give it from its number. A small `ParentOf` in the tree code, wrapping `ParentPlace`, gives that without duplicating the prefix logic. When there is a parent, I read its FGroupID, FDC and FNumber. An empty class takes the parent's. A different non-zero class is refused with `kRuleBroken`, and the message names both classes in words so a user sees why. An FDC that is present but empty or 0 takes the parent's. With no parent and no class, the first digit of the number decides when it is 1 to 6, because the standard chart numbers its classes that way. After that, anything outside 1 to 6 is refused, with the allowed values listed.

Edge cases need care. A top account like "ABC" has no digit, so it must state its class or be refused. "7001" gets no class from its digit and is refused too. A parent that itself has class 0 shouldn't block a child from choosing one, hence the `inherited != 0` check. I only write back into FGroupID when the column is among the values. If a write leaves it out entirely, the check still runs against the derived class; whether the stored row then holds it probably needs a look at how writes fill their columns.

Changing an existing account's class should not leave its sub-accounts behind. Rather than walking the tree, `AfterWrite` on an update can run one UPDATE. It sets every other row whose number starts with the account's new number, compared without regard to case as numbers are, to the account's stored class. Doing it after `RebuildTree` keeps it simple.

Other places must follow. Existing ledgers hold accounts with FGroupID 0, so a migration (version 9) fills top accounts from their first digit and sub-accounts from their root. The import CSVs used by the stress and crash tests need a GroupID column. The integrity test that creates "ABC" needs an explicit class. A test should pin down several things: a class taken from the number, a class and direction inherited by a child, a child of a digitless top account keeping DC 0, and the three refusals with their messages. Refused writes should leave the database unchanged, and a class change on "ABC" should reach "ABC01". The release-one ledger test should see 1901 and 190101 as class 1 after migration.